On a PulseAudio or PipeWire desktop with no microphone, the app reports the microphone permission as "denied". The user is then told to grant something that cannot be granted, because the real problem is that there is no input device. The check should report a separate "no device" state, just as it already reports "unavailable" when no sound server answers.

Today the MicrophoneCheck callbacks finish with MicrophoneAuthorization::denied in three situations. The first is when the server info has an empty or missing default_source_name. The second is when the named default source no longer exists, which the code detects as pa_context_errno being PA_ERR_NOENTITY. The third is when the default source is a monitor, that is, monitor_of_sink is set. None of these is a refusal: the server answers, but it has nothing to record from. Real denial remains the right answer when the server refuses us or when the record stream will not open. I will have those three paths finish with a new noDevice value instead. Mapping them to unavailable is the wrong fix, because that value means the server could not be reached. The non-NOENTITY error branch still returns unavailable.

Adding the value has to reach every layer. That means the MicrophoneAuthorization enum (value 4), PermissionModel::Status, the microphoneStatus mapping, ModelPermissions::statusName, the statusNames table, and the doc comments. Any QML that checks status words probably needs a look as well. Tests should pin down that each of the three no-input paths gives "noDevice", and that a refused stream still gives "denied".